The picture and map tests do not build when several test files are compiled together in one translation unit, as in a unity-style build. Each file defines its own file-local constants with the same names, such as the item size, so they clash. These test files should build together and still test exactly what they test now.

Each of these test files keeps its scene constants in an anonymous namespace inside quarro. The most common one is `itemSize`, and this file sets it to 800 by 500 for the whole-network scene. That is fine while every file is its own translation unit. When the files are merged into one, the anonymous namespaces merge too, so `itemSize` is defined several times with different values. The same happens with `edgeTolerance` in the stamp test. `windowHints` in the bands test probably clashes as well, or is not needed there, so it can go.

I could take these files out of the combined build or wrap each one in its own named namespace. Renaming is simpler and leaves every test's meaning alone. Each name gets a prefix that says which scene it belongs to. Here it becomes `supersededItemSize`, used for both the nodes and the view. With the longer name, the `nodeAt` call in `wholeNetwork` goes past the line limit and needs rewrapping. The other files that share `itemSize` need the same treatment. Nothing new needs testing: the check is that the combined build compiles and every test passes unchanged.